The test log append and the general whole-record append are two separate copies of the same open, lock, write and roll-back logic, and they already disagree. The general append reports a FIFO that nobody reads as "No such device or address" where the test log calls it not a regular file. It also cannot write a header into an empty file, and it does not retry its roll-back when interrupted. I want a single implementation for both, so they behave alike, refuse the same files with the same reason, and any later fix reaches both.

Today AppendTestLog opens the log non-blocking and maps ENXIO to kTestLogNotRegularFile. It takes an flock, then under the lock checks with fstat that the file is regular, writes kTestLogHeader only when st_size is 0, writes the line, and on failure ftruncates back to the recorded size, retrying on EINTR. AppendWhole in the other module does nearly the same but reports through a string. It checks S_ISREG before locking, has no header, passes ENXIO through as a plain system error, and tries ftruncate only once, adding a second message if that fails.

I'll make the shared module the one implementation and have it return an int reason: 0 on success, an errno value, or a dedicated not-a-regular-file code. It takes a header that is written only into an empty file, under the lock, so only one station writes it. I'll use an int and not the string form because AppendTestLog has to keep its errno contract and AppendWhole can turn the code into text. AppendWhole then calls it with an empty header and converts a nonzero reason to a message. AppendTestLog sets errno to the reason and returns whether it is 0. kTestLogNotRegularFile becomes an alias of the shared code, so callers comparing against it keep working. The test log header must include the shared header, and the fcntl, stat and unistd includes here can go.

Some edge cases need care. The regular-file check moves after the lock for AppendWhole too, which is fine because open is non-blocking. close failing after a successful write still counts as a failure. The ftruncate loop only retries on EINTR, and the original write error is what gets returned. Because the extra "could not be taken back" text goes away, AppendWhole messages get a little shorter. I'll drop the "or 0" remark from the AppendTestLog comment, which probably still deserves a second look.

In the WholeAppend tests, a FIFO without a reader should now expect "not a regular file". A FIFO with a reader and /dev/null stay the same. Tests should also check that the header appears exactly once, and that a refused file gets nothing written.